Several rich-text engine files each define their own copy of the table-record predicates. These are table begin (163/207), cell (164/208) and table end (165/209). Some files also repeat the nested walk that finds a table's begin or end. All of them should share one definition, so the signature sets and the nesting rules cannot drift apart.

In this file, IsCell, IsTableBegin and IsTableEnd are one-line local helpers that test for 164/208, 163/207 and 165/209. The same three are copied in several other engine files, sometimes under other names such as IsTableStart, IsTableCell or IsCellSig. The code that composes a single row also walks backward and forward with a nesting counter to find the enclosing table begin and the matching end. Another file repeats that backward walk as TableOfCell. Any change to the signature set would have to be made in every copy.

I'm putting the predicates and the open-begin and end lookups in one shared header, tablerows.h. This file then just includes that header and pulls the three names in with using declarations, so callers here keep the same names and no call sites change. The main thing to check is that the shared versions accept exactly the same signature pairs. A small test should assert each of the six signatures and a few neighbours on both sides. It should also check that nested tables resolve to the correct outer begin and end.